When a photo cannot be shown on the preview, whether because the file is missing, cannot be read or is not decodable, the preview shows nothing in its place. The user cannot tell which photo failed or why. The screen preview should name the photo and give the reason. Printed pages should still leave the space empty.

This header declares previewImageRect and drawPhotoPreview. drawPhotoPreview handles a null picture by leaving the area in the background colour. A decode that fails therefore looks the same as no photo at all. The decoded image now carries a PhotoProblem, and photoProblemText gives the wording. So I am declaring a separate drawPhotoProblem that takes the box, the path and the problem. It draws a light grey box with a grey outline. Centred inside it go the file name with its folder stripped, then the reason on the next line. The text is word-wrapped and clipped to the box, and the surface state is saved and restored around it. I am not folding this into drawPhotoPreview, because printed pages use that path and must leave the place empty. The header now has to include image_decoder.h for PhotoProblem, and <string>.

On the caller side, CImageControl::render draws the problem only when there is no picture and the problem is not None. That covers a load still in progress. An empty box draws nothing. To find the file name, the path is cut after the last '/'. A test should check that the name and the reason text appear on screen and not on the printed page.